Keyboard entry in the parameters dialog falls short in a few ways. In a date field, pressing Right or Tab right after finishing the day or the month should simply move on, the same as typing a separator. A year typed short (two or three digits) or wiped with Backspace should stay visibly unfinished instead of turning into something like 0020, and Enter should then keep the dialog open. Enter should also print and Escape should cancel from every focused editor. Today a closed single-select or drop-down tree swallows both keys, so keyboard users get stuck in the dialog.

The dialog tests type into the date picker with QTest::keyClicks. That call can only send plain characters, so no case can cover Right, Tab, End or Backspace typed partway through a date. The picker tests already have pickertest::TypeKeys, which takes brace-named keys such as {Right}, {Tab} and {Enter}. I will use it in both dialog date tests. Plain strings like "29/02/2024" should pass through it unchanged, but I still need to check that it covers every token I use here: {End}, {Backspace}, {Right} and {Tab}.

In TheDialogPassesOnTheDateTyped I add two cases on a dd/mm/yyyy format. One types "15{Right}04{Right}2025" and ends with Enter. The other types "15{Tab}04{Tab}2025" and ends with the print button. Both must pass on 20250415. The point is that after a full section the picker has already moved on by itself. If Right or Tab then moved again, the month would land in the year section. The Tab case also matters for a second reason. Tab inside the picker must stay inside it and must not hand focus to the next editor while sections remain. The picker-level test probably covers where the focus goes. The dialog test pins the value that reaches the report.

EnterOnADateThatDoesNotExistKeepsTheDialogOpen currently expects "10/11/20" to be shown after Enter as "10/11/0020". That is the picker reading a short year as year 20. A year with fewer digits than its format is not a date yet. So the text should stay "10/11/20" and the dialog should stay open, and "10/11/202" should behave the same way. The later steps still finish the year and pass on 20201110. I also add a case that presses {End} and then four Backspaces on the default date. It should leave "15/03/" with no date held, and a retyped year then gives 20270315. These expectations depend on the picker's own handling of short and emptied sections. That lives in the picker code, and the picker tests pin it in finer detail.

The other half is the closed lookup combo. TDBLookupComboBox::keyPressEvent calls KeyDown and then accepts every event unconditionally. Because of that, Enter and Escape never reach the dialog's default and cancel buttons while a single-select or drop-down tree has focus. I would rather not special-case the dialog. Instead the control leaves Return, Enter and Escape unaccepted when its list is not showing and no modifier other than the keypad one is held. KeyDown still runs first, so any handling of its own stays the same. While the list is open, the keys stay with it: Escape closes the list and does not close the dialog. The same area also has the Up/Down step, which re-located the key on every press. It should step from the current row when that row already holds the key, and search for the key only when the list has moved elsewhere.

The new dialog test, EnterPrintsAndEscapeCancelsFromEveryEditor, builds five parameters: a single-select, a combotree, a date, a string and a multiple. For both Return and Escape, and for each editor, it does the following. It activates the window, focuses that parameter with BaseParam->SetFocus(), and sends the key to whichever widget actually holds focus. It then waits up to 500 ms for the dialog to hide. It records the focused class name so a failure shows which inner widget swallowed the key. If the dialog is still visible it rejects it, so a failure cannot hang the run. The answer must be "report/print" for Return and empty for Escape.

Edge cases to keep in mind: the keypad Enter key has to behave like Return. An open drop-down must still take Escape as its own, and the earlier Escape-after-search test guards that. Activating the window matters, because without it the focus widget may be null and the test would prove nothing.